Today the Windows and Qt front ends each build their own error box for a failed handler. They work out the text, title and icon separately, and the missing-path box is made a third way. These boxes should come from one shared description, so that every front end shows the same caption, text, icon and buttons for the same failure. The boxes should still release the mouse first, and a cancelled run should still show nothing.

Right now ShowHandlerError in the Win32 source calls ErrorMessageOf. It returns early when there is no message (EAbort), and if making the text throws, it falls back to an empty message. It then calls ShowError, which releases capture, applies ErrorDisplayText, and calls MessageBoxW with the stop icon and the application title. The Qt side copies this logic, and Dialogs has a separate ShowMissingPath. I would rather have the commands describe each box once, through FailureBox. That function takes the error and a lazy title getter, so the title is only computed when a box will actually be shown. Each front end then just displays the resulting Box.

ShowError can go away. In the header I replace it with an ApplicationTitleU16 declaration, and I update the comment on ShowHandlerError. Capture still has to be released before ShowBox, and the whole display must stay noexcept. One thing I need to check is whether FailureBox itself can throw before my try block runs. Tests should pin down that EAbort gives no box, and that the error box has the stop icon, the title as caption, and text that follows the full-stop rule.